Two TIFF cases load wrongly today. A 16-bit grey image with an alpha channel comes out as transparent black rather than composited over white as its 8-bit twin is. It seems libtiff's RGBA interface drops the alpha of 16-bit grey. A truncated file whose strips are cut short can also come through with rows of garbage instead of being refused, at least on some decode paths. Both kinds of file should behave like their well-formed 8-bit counterparts: translucent grey is flattened over white, and a cut file is rejected with a reason whichever path decodes it.

The test helper `WriteTiff` can only describe a narrow range of files. It always sets `PLANARCONFIG_CONTIG`, never writes an extra-samples tag, and hands libtiff one encoded strip for the whole image. None of that can express grey with alpha, whether associated or unassociated, or stored as separate planes. So I first widen `TiffSpec`. I add an optional `extraSample` kind for the last sample and a `separatePlanes` flag. With separate planes, `rows` holds the planes one after another and is written as one strip per plane, each `rows.size() / spp` bytes long.

For 16-bit grey with alpha, the cleanest check is the 8-bit file itself. I build the same six pixels twice: once at 8 bits, and once with every sample multiplied by 257. That factor maps 0–255 exactly onto 0–65535, so the two files should load identically. The 16-bit samples go in the machine's byte order, because libtiff writes them that way. The pixels cover the corners: clear black, opaque black, half-covered black, half-covered light grey, opaque light grey, and clear white.

I also pin the absolute values. With straight alpha the result is (a·g + (255−a)·255)/255, rounded, which gives 127 for black at 128 and 227 for grey 200 at 128. Premultiplied alpha gives g + 255 − a, capped at 255. That cap is the interesting edge, because grey 200 with alpha 128 is not valid premultiplied data and must saturate to 255 rather than wrap. I run unassociated alpha both contiguous and in separate planes, and associated alpha contiguous. The result must be an 8-bit picture whose table is a plain grey ramp, checked at entry 227. To cover real-world writers, I add a 16-bit grey-with-alpha case to the ImageMagick peer list and flatten it over white for comparison.

For truncation, a file written by libtiff is no good. libtiff probably places the directory after the data, so cutting the file would lose the directory and be refused for the wrong reason. I therefore hand-build a little-endian TIFF with the directory directly behind the header and the PackBits strips last. Cutting at five eighths then keeps the directory and loses only strips. The strips hold 8 rows each, and every row is packed as literal runs of at most 128 bytes. I build it as RGB with spp 3, which goes through the row unpacker, and as RGBA with spp 4 and unassociated alpha, which goes through libtiff's RGBA interface. Both paths have to refuse.

The test first confirms the whole file decodes to 24 bits. It then checks that `ReadTiff` on the cut file returns −1 and leaves `imageBits` empty after `ReleaseImage`. Finally it checks that `DecodeTiff` on the cut bytes fails with a non-empty reason. To reach `DecodeTiff` and `DecodeResult`, the test needs `import/decoders.h`.

On the reader side, 16-bit grey with extra samples has to stop relying on the RGBA interface for its alpha. Its compositing has to match the 8-bit path exactly, including associated-alpha saturation and separate planes. Every decode path also has to treat a short or failed strip read as an error rather than leaving zeroed rows. I still need to look at how each path reports strip-read failures today before settling on where that check belongs.